The main window cannot be fully used on small screens or from the keyboard. It has a fixed size of about 1010 by 720, so on a small or scaled screen part of it is cut off. The crosspoint grid works only with the mouse. Its labels and markers are push buttons, so Tab passes through every one of them, and Return can press one of them. Escape closes the whole window.

The window should fit the screen and scroll when the screen is too small. The grid should be reachable and switchable from the keyboard. Stray keys and mouse wheels should change nothing.

Today MainWindow is a QDialog that does everything on its own surface. Its constructor calls setFixedSize with one constant. paintEvent draws the grid lines. mouseMoveEvent and mouseReleaseEvent, with mouse tracking on the dialog, find and switch crosspoints. Every grid label and marker is a widgets::HoverButton parented to the dialog. Because they are push buttons in a dialog, each is a Tab stop, and the first one shown can become the button that Return presses. Escape takes QDialog's default path and closes the window. There is no keyboard route onto the grid.

The size problem comes from the fixed window. I want all controls and the grid to stand on a single content widget of a known size, inside a frameless QScrollArea that fills the dialog. A new fitToScreen, given the available area of the window's screen, makes the window large enough for the whole content plus an allowance for the window frame. If that fits, the size stays fixed, as it does now. If not, the window takes as much as fits, and the scroll area shows scroll bars.

I could subclass the content widget and move paint and mouse handling into it. The dialog owns all the grid state, though: labels, markers and the reply watch. So I'd rather install an event filter on the content and handle paint, mouse move and release in MainWindow::eventFilter. That puts the helpers paintGrid, fitLabelFont and joined on the dialog. paintEvent and both mouse handlers go away, and eventFilter and keyPressEvent take their place. keyPressEvent swallows Escape, so only EXIT and the close box end the program. Grid coordinates stay in content pixels, and scrolling then never disturbs hit-testing.

For the keyboard, I'll add a CrosspointCursor widget laid over the grid group's geometry as the grid's single Tab stop. It asks joined(output, input) to know the state of each crosspoint. Its switchRequested signal connects to switchCrosspoint, so Enter or Space switches exactly as a click does. Its moved signal lights the row and column labels the way hovering does. The labels and markers become NoFocus, with autoDefault off. Markers are given the grid's own background colour, so a theme's button face does not show behind them. The scroll area itself takes no focus, and it still follows focus to controls scrolled out of view.

Accidental wheels on combo boxes are a separate hazard. A wheel over the COM list can reopen a port and raise "No serial port!". Choosing the entry a list already shows can also act. Both should do nothing. I'll check whether the ChoiceComboBox used in place of QComboBox covers both cases, while a focused list still takes the wheel. The header also gains a ReplyPromptQueue member and a showReplyPrompts helper. These probably gather prompts raised while replies arrive and show them afterwards, rather than from inside the receive path. I still need to check how receiveSerialBytes feeds them.

Tests should pin down these behaviours. Escape leaves the window open. Tab meets the grid exactly once, at the cursor. Return in a list presses no grid button. Wheels and repeated choices write nothing to settings and raise no prompts. The cursor's accessible name follows a click, for example "Input 4 to output 2, joined". The content, scroll area and cursor get accessors so tests and the demo can reach them. fitToScreen should be checked with both a large available area and a small one.